The document store keeps the plain bytes of a loaded file in a special large-buffer type. The load path should instead own that text with an ordinary standard heap array, so the store stops depending on that type. Loading from bytes and from files must behave exactly as before.

Today LoadFromBytes and LoadFromFile each get a buffer from TLargeBuffer::Allocate and fill it, by copying or by piecewise reads through the TUnscrambler. They then move it into LoadPlain, which keeps it in m_fileText so text cells can point at its bytes. I want a plain owned char array there. std::make_unique_for_overwrite fits because, like the current code, it leaves the bytes uninitialized, and every byte gets written before it is read. So there is no zeroing cost on large files. Ownership still moves rather than copies, so the addresses that text cells hold stay valid for the life of m_fileText.

The header declarations of LoadPlain and m_fileText change along with the two definitions, and LargeBuffer.h no longer needs including here. ReleaseFileTextIfUnused still needs a look, in case it relies on anything specific to TLargeBuffer. Other users of that header need checking too. A zero-size input should still load cleanly. Tests should load the same document through both the bytes path and the file path and compare the text cells. They should also check that releasing the file text after edits leaves the cells correct.